The command-line batch tool lists a folder's pictures with all .jpg files first and .jpeg files after, each group sorted by name. The window uses one list sorted by name, so the two process photos in different orders. Make them match, and update the help and man page.

Today the folder listing puts every .jpg before any .jpeg, and sorts each group by name with case ignored and numbers compared as numbers. The test ListsJpgThenJpegIgnoringCaseEachByName pins this down: it expects b.JPEG and f.jpeg after img_2.jpg and IMG_10.jpg. Its own comment claims this is "the window's order", but the window keeps one list. The help text, checked against the man page, also describes two groups. So the mismatch is in the grouping, not in the name comparison. I keep the natural, case-ignoring comparison and sort every JPEG in a single list.

That test describes behaviour that no longer holds, so it goes rather than being patched. A replacement test should show that a.jpeg comes before b.jpg, that IMG_2 comes before IMG_10, that case is ignored, and that folders named like pictures, .txt files and names like e.jpeg.bak stay out. The usage text and the man page both get the new phrase, "w jednej liście według nazwy, jak okno". The man-page test compares the two, so they must change together.